A game whose create event asks three questions with get_string, and is asked to close while those dialogs are open, should answer them, then end with its game end event and exit code 0, and no second close should be needed. The end-to-end test covers only the plain case. It does not cover a create event that goes on after its questions and pumps the window's messages itself, for example with sleep, before the main loop starts. In that case the kept close request could be lost or acted on in the wrong way. The test should check that the close holds there too.

The "close-during-dialogs" scenario builds one game, "asks". Its create event loops three times, logs "asking i", and logs the answer to get_string. The test starts the game under X11 with the output going to out.log. For each question it waits until a dialog window distinct from the last answered one is on screen and the matching "asking" line is logged. On the first question it sends a close request to the game window. It then presses Return through xdotool until the default answer shows up in the log. Finally it waits for exit 0 and checks the order: the three answers, then "game end".

The gap is the time after the dialogs and before the main loop. If the create event calls something that pumps window messages, such as sleep, the close request that was kept during the dialogs may be handled again or dropped in a new way. The engine side probably needs a look so that the kept close survives that pumping. What this test can do is pin the behaviour down from outside: the same flow, with `sleep(100);` appended to the create event, must still end cleanly with the game end event.

I could copy the whole block as a second scenario, but that would duplicate about forty lines of fragile timing and window-watching code. I'd rather iterate over a small table of cases. Each case pairs a label with the code to append after the question loop: empty for the original, and "sleep(100);\n" for the new one. The body moves inside the loop, and the game is rebuilt per case with the appended code. Every failure message but the close request's gets the case label as a prefix, so a failure says which variant broke. The InOrder check uses the label as its context in place of "the script log".

Running the cases in sequence raises some edge cases. out.log is reused, and the ReadLines/Has checks would match stale lines from the first run. So I remove out.log before each spawn. The keys directory only needs creating once, so that stays before the loop. If a spawn fails, `continue` moves on to the next case instead of returning. That way the sleep case still runs even when the first case fails to start. A failed dialog wait still breaks out of the question loop, and the exit wait and order check then report the consequence.

There is also the `answered` id, which tells a new dialog apart from the one just answered. It is reset per case, because a window id from the previous process means nothing now. The first question still sends the close to `screen.game->id`, the same as before.

The test should establish that, with and without a sleep after the dialogs, all three defaults are taken in order and "game end" follows. It should also confirm that the process exits with 0 within the wait, so the game neither keeps running nor needs a second close.